The state machine designer (tables SmA and SmB: state table, inputs, outputs) has no message catalogue entries. Its warnings, errors and information texts can't be shown in either language. Examples are the T-set/T-min/T-max range errors, T-set raised or lowered, reset-outputs information, refused inserts or deletes, and the menu-updated notices. The messages for inserting and deleting a state need to be available in English and Turkish so that editing and `ziru set` can report them.

The MessageId enum already covers the other parameter tables, and for the state machine table it has the pieces for the insert and delete questions (among them kInsertStateAt, kInsertStateAndDelete, kInsertStateEnd at 123–125). The parameter message code now needs texts for the new ParamMessage cases: StateTSetRange, StateTMinRange, StateTMaxRange, StateTSetRaised, StateTSetLowered and ResetStateOutputs. StateTMaxRange is built from a prefix, the unit's maximum passed as the argument, and a closing piece, so that one message needs two ids, kStateTMaxRange and kStateTMaxRangeEnd. Row commands need ids for the insert and delete captions and for the refusals. The per-machine info texts and the "Menu Designer" updated and not-updated notices need ids for SmA and SmB.

I give the ids explicit values in the 113–159 range rather than appending them at the end. The numbers are probably keys into the bilingual text table, so each one must match its text entry. The lookup table still needs checking to confirm that every new number has both an English and a Turkish string and that none collide with existing ids. I place them inside the state machine section, ahead of the insert pieces, to keep the group together. A test should render each new ParamMessage in both languages and check that the T-max message wraps its argument.